The CSV import dialog is left out of the translation coverage check that walks every window and compares its widgets against the language files. Its texts could go untranslated or stale without anyone noticing. The dialog should be added to the set of windows the check opens. Its clear buttons are meant to show only their cross, with no text, so the check should accept them having an empty value.

This test file lists the windows to build through `windows()`, a list of names paired with factories. It also keeps `emptyKeys()`, a set of widget names per class whose language value is blank on purpose. Today that set covers the tool bar separators ToolButton1, ToolButton3 and ToolButton7, plus the combo boxes the program fills itself. TFImportCSV is not in the window list. The import is now being wired into the main window through a new ExchangeController, so the dialog is reachable and needs coverage.

I need a factory. TFImportCSV takes the KyvBase, IBGroups and IBContacts data sets along with Dialogs::instance() and LangConst(). The dialog probably only holds on to those data sets while it is built, so a static TDModule that is never opened should be enough. That avoids having to set up a database. It still needs a look that the constructor doesn't query the sets.

The clear buttons are TToolButtons named sb1 through sb7. I add them through the existing `numbered()` helper, which means the TToolButton entry has to become a QStringList sum, as the TComboBox entry already is. The comment above `emptyKeys()` should also say why those buttons stay blank.

A test should pin down two things. The CSV import window must build and be checked against every language. The sb buttons must be accepted as blank rather than flagged as missing.